In the single-parent profile window, printing or exporting to Word with the interpretation has side effects today. When the parent has no saved interpretation, a fresh text is built and written into the identity record. The interpretation box is also overwritten, so an unsaved edit the clinician typed is lost. When the examinee has no identity record, an error message appears and the report goes out without an interpretation.

Printing should never save anything. The print should carry the saved text when there is one. Otherwise it should carry the program's own text, marked as not reviewed by anyone. The record and the box should stay exactly as they were.

Right now `prepareSavedInterpretation` hides the panel and re-reads the identity. If nothing is saved, it calls `buildNewInterpretation` and `storeInterpretation` to write into the record. It then puts the saved text into `Txttaf1`, replacing whatever was typed there. It returns false when nothing could be stored. The cause of the complaint is that one routine mixes choosing what to print with saving and with changing the box. Because of that, a print writes into the database and also clobbers typed text. It also fails with a "خطا" message whenever there is no record to write into.

I'll replace it with `interpretationToPrint`, which returns the text together with an `unreviewed` flag. It still hides the panel and calls `refreshIdentity` so the text is read fresh. If the saved text is non-empty after trimming, that text is printed as-is. Otherwise it uses `InterpretationText::build` directly on the profile data, marks the result unreviewed, and stores nothing. I'm not reusing `buildNewInterpretation`, because that works through the box, and the box must stay untouched.

The window keeps the result in `m_printed`. `reportData` takes its text from `m_printed` instead of `boxText()`. `printWithoutInterpretation` resets it so the next plain print carries nothing. `exportToWord` uses the returned value directly. The report data gets an `interpretationUnreviewed` flag, so whatever renders the report presumably has to show that marker; I still need to check that.

The tests should pin down several things. With nothing saved, the printed text equals the built text and is marked unreviewed. With a saved text, that text is printed and not marked. In both cases the stored field keeps its old value and the box keeps the unsaved edit. With no identity record there is no prompt, and the report carries an unreviewed interpretation.